The test comments in the prefs tests, and in the launcher test suite generally, are long. Some repeat what the test name or the helper's name already says, and others take several lines to make one point. They should be trimmed to what a reader cannot get from the code, so the tests read faster.

In this file, LoadedByTheNextRun has a comment saying it gives what a second run of the launcher, in a process of its own, loads for the login. The function's name and its popen of PREFS_READER already say that, so I drop the comment. The SavedLogin test explains at length that the saved file is like any other file the player makes. The only fact the comment adds is the mode under umask 022: readable by all, writable by the player alone. One line with that is enough. The ReplacingSave comment spends two lines on the case where there are no hard links. I fold it into one line: the old value is copied aside, then put back where the move lost the file.

The other test files get the same treatment, so the style stays consistent. No test bodies, names or parameters change, so behaviour is untouched. The only things to check are that each shortened comment still states what the test actually asserts, and that the suite still builds and passes unchanged.